The document benchmark's write figures mislead. The only "not flushed" comparison sets the full save, which presumably flushes to disk, against a plain buffered write that does not flush, so that ratio mixes two different costs. Also, the writes, and then the reads, always run in the same fixed order each round, so each operation may be helped or hurt by whatever ran just before it. I want a fair like-for-like figure for writing a design without the save's flush, timings that do not lean on run order, and output that calls the full operation a save.

Right now each round of the document section goes through both cases. For each case it syncs, times `writeDesign(c.design, c.path)`, removes `plainPath`, syncs, times a flushed `plainWrite`, removes and syncs again, then times an unflushed `plainWrite`. The read loop is just as rigid: `plainRead`, then `plainReadAll`, then `readDesign` into a fresh `itemList_t`. The report prints the save against the flushed plain write, which is a fair pair. But it also prints the save against the unflushed plain write, and that ratio compares a save that flushes with a write that does not. It measures mostly the flush, not our writer.

What is missing is our own writer run without the save's flush. I will add a fourth write that opens a `QFile` on `plainPath` for writing and hands it to `writeDesign(c.design, file)`. That call needs an overload taking an open file, and I still need to check it exists or add it alongside the path version. Its samples go into a new `writeUnflushed` vector in `Samples`, and the report gets its own line comparing it with `plainWriteUnflushed`. The existing line then compares only the save with the flushed plain write. Since `write` now clearly means the whole save, I will relabel it "save" in that line and in the growth line. The vector keeps its name so `medianRatio(large.write, small.write)` stays unchanged. The `QFile` closes when the lambda ends, so its close is timed. I should check that `plainWrite` with `flush` false also closes on the clock, or the pair is not even. The `open` result goes unchecked, as elsewhere in this bench.

The second problem is order. A cache full of the last operation's data, or memory that operation just gave back, changes what the next one costs. A fixed order gives each measurement the same predecessor every time. I could shuffle randomly, but that makes runs harder to compare, and it gives no promise of balance over a small number of rounds. Running every permutation would need far more rounds. A cyclic rotation is simple and deterministic: I put the operations in an array of `std::function<void()>` and run index `(i + round) % size`. Across rounds, each operation then starts in every position. To keep that balanced, the round count must be a multiple of both 4 writes and 3 reads, so `kRounds` goes from 11 to 12. I should not claim more than the rotation gives. Within a round, each operation still follows the same neighbour except where the cycle wraps, so this removes a fixed position bias rather than fully balancing who follows whom. The header line will say the order is turned.

For uniformity, each write now begins with removing `plainPath` and a `::sync()`. The `writeDesign` to `c.path` does not touch `plainPath`, so that remove is harmless for it. The sync before it stays, so there is still nothing dirty when any write starts. The reads still depend on `c.path` having been written by the save, and the save still runs in every round before the read loop, so nothing changes there. The per-read `itemList_t` stays inside its lambda, so freeing it is still off the clock.

I need `<functional>` for `std::function` and `<iterator>` for `std::size`. The `Samples` declaration grows by one vector and is rewrapped.

This is a benchmark, so a test cannot pin timings. What it should check is that every sample vector ends with exactly `kRounds` entries, so the rotation neither skips nor repeats an operation. It should also check that the report prints the new unflushed-writer line and labels the save and growth lines "save".